Replays only understand the keyboard and mouse, so a level played with a controller cannot be written down, checked or played back. Replay files should be able to describe a controller: stick positions (LEFT and RIGHT, each axis from -1 to 1) and its buttons (PAD_A, PAD_RT, the d-pad and the rest), in the same style as keys. Played back, they should behave exactly as a live controller does, including its dead zone and one shot per trigger pull. Stick aiming should also round-trip through a recorded run, so controller play can be tested like keyboard play.

Right now a replay turns into a `PlayInput` per tick. That input holds left, right, jump, use, restart and fire flags plus a pointer position, and the `same` helper in the replay tests compares exactly those fields. The recorded-run test builds forty ticks of keyboard and mouse input, records them, parses the text back and checks each tick. There is no way to say anything about a controller, and `PlayInput` has no aim direction for a stick to fill in.

The need is controller support that replays can exercise. I am giving `PlayInput` an `aim` vector that the right stick sets. The replay format gets a `stick` verb that takes LEFT or RIGHT, x, y and a start tick. It also gets a set of PAD_ button names that work with press and hold the way the existing keys do. The parser should reject a stick name other than LEFT or RIGHT, and any axis outside -1 to 1.

I could map pad buttons straight onto the keyboard flags inside the replay code: PAD_A sets jump, PAD_RIGHT sets right, and so on. The problem is that a replay would then follow different rules from a live controller. The dead zone, the fire-once-per-pull behaviour and whatever else the live path does would have to be copied, and the two copies could drift apart. Instead, `Replay::inputAt` builds a `NK::Gamepad::State` from the held and pressed buttons and the stick values in force at that tick, then passes it through `PadControls::addTo`, the same call the live controller uses. Stick values are stored by start tick, like the pointer, so I am pulling the "last value at or before this tick" lookup into a shared helper. `tickLimit` also has to count the last stick tick, otherwise a replay whose final event is a stick move could be cut short.

The edge cases belong in the test. A left stick at 0.2 and a right stick at 0.25 from tick 0 must neither walk nor aim, because both sit inside the dead zone. A left stick at -0.9 from tick 3 walks left, and a right stick straight up from tick 4 gives an aim y of -1. Holding PAD_RT from 5 to 9 fires on tick 5 only. PAD_A, PAD_X and PAD_Y pressed on 6, 7 and 8 jump, use and restart. A d-pad hold on PAD_RIGHT walks right. A stick value of 1.5 and a stick named MIDDLE must both fail to parse.

Aiming has one more rule that a test should pin down. When the stick aims, the pointer is placed at a fixed reticle distance from the gun in the stick's direction. When the stick is let go, that direction is kept rather than dropped. The mouse takes aiming back only when its position actually changes, not just because the stick went quiet. The `PadControls::Aim` test covers each step: the mouse pointer passes through untouched, stick-down puts the pointer at the gun plus `reticleDistance`, releasing the stick keeps aiming down from a moved gun with `byPad` still true, and a one-pixel mouse move hands control back.

Finally, the round-trip test should include stick aim over part of the run, with fractional values. `same` must compare `aim` too. The recorder probably needs to write stick lines whenever the aim changes, which I still need to check in its text output, so that a recorded controller run reads back tick for tick.